Sizing the export thread pool is tied to Linux: it calls sched_getaffinity and the CPU_* macros directly in the export code. That keeps this code from building elsewhere and duplicates logic other parts may need. Exports should still use as many threads as the process may actually run on, on any platform.

Today export_threads returns the test hook value when set. Otherwise it takes std::thread::hardware_concurrency, narrows it by the count from sched_getaffinity when that call succeeds (or uses that count alone when hardware_concurrency reports 0), and never returns less than 1. The sched.h include and the cpu_set_t handling are what pin this file to Linux. I'd rather not wrap it in #ifdefs here, since any other code sizing a pool would need the same answer. So I'm moving the logic into a shared usable_processors() in run/processors.h and having export_threads call it after the hook check.

The new helper has to keep the current behaviour exactly: the minimum of the two counts, a fallback when hardware_concurrency is 0, and a floor of 1. It also needs a non-Linux path. Tests should check that the result is at least 1, that it does not exceed the affinity mask on Linux, and that a nonzero testing_hooks::export_threads still overrides it.